Today `quarnel-publish sync` can only bring a mounted folder (a mirror) up to a release folder. Many mirrors are S3 buckets, so publishers must copy releases into them by hand. Those hand copies lose the safe order that keeps launchers working while a release changes, and they lose the headers that `serve` sets. Sync should also accept an `s3://BUCKET[/PREFIX]` destination. It should upload only what the bucket lacks, in the same safe order, with the same Content-Type and Cache-Control as `serve`. Credentials, region and endpoint should come from the usual AWS environment and profiles.

Right now SyncRelease takes a release folder and a destination path. It canonicalises the destination and locks both folders. It compares sizes and modification times, with a tolerance for whole-second mtimes, and writes each file through a staged name that is then renamed into place. None of that fits a bucket: there is no folder to lock, no staged file to sweep, no rename and no mtime to match. So I add an optional TS3Options parameter to SyncRelease, defaulted so existing callers keep working. An "s3://" destination is detected in the constructor and resolved through ResolveS3Location before any handling of the destination as a folder happens.

The comparison for a bucket must come from its listing. Objects are named by their content, so a matching name and size is enough. Every other file is compared by ETag against the MD5 of its bytes. Files go up with the Content-Type and Cache-Control that serve uses. A refused request raises ES3Error carrying the store's code. A refusal before the manifest must leave the bucket's old manifest untouched. The command line needs --endpoint and --profile, rejected for folder destinations, and the sync help text needs updating. Tests should pin down what gets skipped versus uploaded, the upload order, the headers, and that the manifest is unchanged after an early failure.